Test setup across the suites builds windows with the same two-line ritual each time: a named rect local, then a create call with a row of zeros and a null pointer. The clutter hides what each test actually arranges. Window placement in tests should read as one plain statement of window, parent, rectangle and optional style.

This edit-box test file creates its fixture box in SetUp, and a second box in TextGoesOnlyToTheFocusedBox, by declaring a const rect and passing its address to create with style 0 and the trailing 0, 0, nullptr. The same pattern shows up in the menu, memo, tree view, modal and dialog tests. Root-window creation and add_owned follow it too. Since create takes the rect by pointer, the braces can't go inline, so every call needs its own named local.

I'm putting a small inline create_at(w, parent, rect, style = 0) in the shared test support header, next to add_owned. add_owned then uses it as well. I'm also adding a root_at(w, h) for the root window. The shots test keeps a private add_child, and I'm moving it there too so the dialog test can reuse it. I'm changing it to skip set_style when the style is 0, which keeps the default style intact. A dedicated test isn't needed. The existing tests have to keep passing unchanged, and that checks that every rect and style passes through as before.